Verifying or extracting a large archive entry currently decodes the whole file into memory first. Big entries should be checked and written piece by piece in bounded memory, and verification should still report exactly the damaged files, in tree order, even when one is large.

Today `TVornFile::ReadFile` decodes a whole entry into one buffer and then compares its CRC-32 and size. I am adding a piecewise read. Raw files go out in fixed-size pieces, and chunked files go out one decoded chunk at a time. A running CRC register is folded in as the pieces pass, and the same final check runs at the end. Small raw files, single streams and unknown formats still come whole.

The verify job probably takes the streaming path for large entries. The damage on a streamed file is only found after earlier pieces have already gone to the sink, so the existing test needs a damaged entry that actually goes through that path. I am keeping the name `Damaged("last")` but giving it 9 MB of text-like data with a 1 MB chunk size. The test should still show exactly "second" and "last" as damaged, in tree order, with no extra or missing reports.